When XIC targets come from a JSON targets file, a target name can contain a tab or a line break. The TSV output then writes it raw, which breaks the row into extra fields or lines. Each name should stay a single field, so that downstream TSV readers parse the output correctly.

WriteTsv writes one row per trace point. Each row is trace.strName, the scan number, the retention time and the intensity, joined by tabs and ended with a newline. The name is copied in as it is. A TSV targets file probably can't carry a tab or newline inside a name, but a JSON string can. So "a\tb" yields a row with five fields, and a newline inside a name starts a bogus row. I'll replace tab, '\n' and '\r' with a space in a small helper. Quoting or escaping would be the other option, but plain TSV has no standard quoting and readers would have to know about it. Replacing the characters loses a little fidelity but keeps the format simple.

The name is the same for every row of a trace, so I'll clean it once per trace, before the row loop. The header and the numeric fields stay as they are. A test should write a JSON target named "a\tb", run xic with --targets, and check that the parsed first trace name is "a b".